Port selection only understands COM port numbers. A port given as a device path or an rfc2217:// URL cannot be tried or reported, because everything past parsing works with bare integers. Such named ports should be accepted and tried like numbered ones, and reported by name in output, JSON and the Python binding. Numbered ports should behave exactly as before.

PortsToTry now takes an int. It treats port > 0 as "this port alone" and otherwise collects the COM numbers the machine lists, skipping the system console. AllPortsToTry calls it with 0, drops numbers outside kMinPort..kMaxPort, sorts, and removes duplicates. The parser can already describe a port that is not a number, but an int has nowhere to carry it. So I am switching both functions to the PortRef type. An empty PortRef (Kind::None) replaces 0 as "search", and enumerated entries become PortRef::Com(n). The other choice is to keep ints and map names to synthetic numbers, which would leak into labels and JSON, so I'm not doing that.

In AllPortsToTry, sort and unique now need ordering and equality on PortRef, and the range filter reads p.number. Those operators, and what number holds for a named ref, still need checking; a named ref probably shouldn't be filtered by the COM range. The callers change with this: IsRawExchange, RunOnTheBoard, RunOnSeveralBoards, CtlOutput and the binding. Tests should pin down that a named port passes through alone, that search yields only Com refs, and that "all" stays ascending with no duplicates.